A Go message only checks that a parameter handle and its block exist. A kept block smaller than the plugin's parameter record, whether stored by another build or damaged in transit, is still handed to Go, which then reads past its end. Go should reject such blocks before any plugin code runs.

Today DispatchFilter answers kSelectorGo by returning kNoParametersError only when message->parameters or *message->parameters is null, then calls kPluginDefinition.go. Any size check is left to each deliverable, probably through the KeptBlock<Block> template, which tests HoldsBlock against sizeof(Block). A go that forgets that helper reads an undersized block unchecked. The dialog side carries its own blockSize in ParameterDialog, so the record's size lives in more than one place. I want the dispatcher to own the check, so I am giving PluginDefinition a parameterBlockSize and calling HoldsBlock with it before go runs.

That makes the size a single fact per deliverable. RunParameterDialog and MakeBlock switch to kPluginDefinition.parameterBlockSize, ParameterDialog loses blockSize, and KeptBlock goes away. Each deliverable then needs a look: it has to set parameterBlockSize and drop any KeptBlock calls. I also want the go field documented as being called only with a block of at least that size. Tests should pin down four cases: a null handle, a null block, and a block one byte short all return kNoParametersError without calling go, while an exact-size block reaches go.